A large text comparison cannot be interrupted today. Once the core sequence search starts, it runs until it finishes, however long that takes. Users who close or restart a comparison, or change its rules, should be able to abandon the search partway. The caller must then be able to tell that the result is incomplete and discard it.

Right now `CSequenceCompare::Compare` returns nothing. It works through a stack of pending windows until the stack is empty. `SearchUndiscarded` copies the marks into each side's changed flags, and `CompareTexts` then shifts boundaries and collects the hunks. None of these steps checks for cancellation. Because the search already loops over the pending stack, the head of that loop is the natural place to poll. A cancellation flag passed in as an optional `const std::atomic<bool>*`, read with relaxed ordering, costs almost nothing per window. Leaving the pointer null by default keeps the existing callers and tests unchanged.

When the flag is set, `Compare` returns false, and the marks may be incomplete. `SearchUndiscarded` must not copy them, and `CompareTexts` returns `TASK_STOPPED` instead of building hunks from partial data. Whatever owns the comparison passes its stop flag, `m_stop`, through these layers. Tests should pin down three things: a flag set before the search makes `Compare` return false, a flag that stays clear gives the same result as before, and no hunks are reported after a stop.